The config.xml reader accepts any document type declaration. A file naming an external DTD loads normally, and small internal entities expand. A real config.xml never carries a DOCTYPE, so any file with one should count as unreadable, like other damaged files: the load fails and no values are taken. Ordinary predefined entities and character references in text must keep working, even many of them.

Right now the reader cases expect a document that names an external DTD to read successfully, giving MaxScanDelta 3. The DTD is not loaded, but the declaration itself is tolerated. Entity expansion is only stopped when the nested entities grow huge, as in the existing &g; case. Refusing entities one by one, or capping their expanded size, is a rule that can go wrong and has to be reasoned about every time. Since config.xml is never written with a document type, the simpler rule is to reject any DOCTYPE outright, whatever it contains: an external DTD, one tiny entity like &a; set to "7", or a bare declaration after an XML declaration. The loader side should follow: such a file gives -2 and leaves the defaults, so Language stays empty and MaxScanDelta stays 32.

The risk is catching too much. The check must look at the document type declaration, not at entity references in general. Predefined entities and numeric character references still need to decode. So I flip the external-DTD case to a failure and add cases for the single small internal entity and the empty document type. I also add one with 2000 repetitions of &amp;&#65; inside ClientLoginService, expecting a 4000-character string, so that no reference-count limit trips on legitimate text.